An add-on's info file is written by hand, but `AddonInfoValue` only finds a key whose case matches exactly. An entry written as "i0=addons.png" is missed when asked for "I0". Key names in the file should be matched regardless of case, so a lowercase or mixed-case key is still found.

Today `AddonInfoValue` walks the `TORVStringList` and compares `info.Names(i) == name` with plain equality. Because of that, a lowercase "i0" in the file never matches the requested "I0", and the function returns an empty string. The names come from a file a person wrote, so a case difference should not make the value vanish. The fix is to compare the names ignoring case. Elsewhere the project already compares paths case-insensitively with `ORV::Platform::SameTextLocale`, so I'll use that here too and include `ORV.Platform.h`, rather than lowercasing both sides by hand. The loop still returns the first match, and an absent key still gives an empty string.

`ChoiceParameters` probably reads the p-keys through a similar lookup; it needs a look to confirm it already ignores case. A test should build a list with lowercase "p1", "p2" and "i0" entries. It should check that `ChoiceParameters` still produces "/NOEXT /VIEWER " and that `AddonInfoValue(lower, u"I0")` returns "addons.png".